The pane header and the other per-pane chrome (tab strip, build controls) are styled with Qt style sheets that are rebuilt on every restyle. Style sheets are costly and add to the cost of switching panes and themes. The chrome should look the same but be drawn without per-widget style sheets.

Right now TerminalPaneHeader sets WA_StyledBackground. restyle() then builds a style sheet string that does three things: it paints the header background (an 8% accent tint when active, transparent when not), flattens every QToolButton, and gives the folder chip its tone, fill, 9px radius and padding. Any change to that sheet makes Qt re-polish the whole subtree. I'll keep the computed background colour in a QColor member. When the header is inactive that colour is an invalid QColor, so paintEvent fills the rect only when the colour is valid. That keeps the "transparent" case without running a painter at all.

The folder chip becomes a FlatButton with a look of tone, fill, radius 9 and margins of 7/3, which matches the old padding. The other buttons probably still need their flat look from somewhere else, and I still need to check that. After setting these, restyle calls update(). BuildControls and AgentPaneView make the same move away from style sheets. A test should check that the active and inactive backgrounds render, and that the chip's colours change when the theme changes.